Writing an interval copy of the database only keeps the copy off the database file and its lock file. The engine writes that copy by path, with its own journal, and any of the database's other files under any name should be kept off limits too.

Right now `writeCopy` fills `placement.protect` with the database path and `db::lockFilePath(path)`. Only those two names are kept from being overwritten, so a target naming the journal, log or shared-memory file would still go through. The rescue code already lists those companions by hand, and that is the pattern I want to stop copying. The better way is to give `Placement` the database itself through `placement.database` and let the file-writing layer work out the companions. Then this caller, the register export and rescue all share one rule, and the `db/lock_file.h` include can go.

There is a second point. The engine writes the interval copy itself, by its path, journal and all. So the file must not be handed over as a stream. I mark the placement `privately`. That flag's handling in `createFile` still needs a look.

A test should check that pointing the copy at the database's journal, wal, shm or lock name is refused. It should also check that a plain new target still works with the database's mode and owner.